Today the device tracker starts `adb track-devices` on its own, every time it starts. When no server is running, that client starts one itself, ignoring the installer's own decisions about which server it follows or replaces. The tracker should run only a process the installer agrees to launch. When none is allowed, nothing runs and it tries again later. This needs a test.

The DeviceTracker builds its own QProcess from the tool path and restarts it after a pause whenever it ends. The pause starts at 0.5 s, doubles up to 8 s, and drops back to 0.5 s after a listing. The trouble is that a bare `track-devices` starts a server when none is running. That happens behind the back of the ownership logic that decides which server the installer follows. I am making the tracker take a launcher, a function that returns a prepared process owned by the given parent, or nullptr when it may not run now. The existing constructor keeps working and uses AdbProcessRunner::preparedProcess with the inherited environment. I put the decision in a callback and not in a flag on the tracker. That way the installer's gate (AdbGate) can look at the server each time, and the tracker stays ignorant of ownership.

The key edge case is a refusal. When the launcher returns nullptr, the tracker must not spin. It goes through scheduleRestart, so the pause grows exactly as it does after a failed start. It must also ask again at every start and never cache the first answer. The test should pin this down. The launcher refuses twice and then hands over a prepared process running the fixture's adb with kTrackDevices. The events must be "restart 500", "restart 1000", then "listing", and the launcher must have been asked exactly three times. The holdMs rule keeps the fake process alive, so no further restarts blur the count before stop().